The CLI subcommands list their accepted options as bare name lists. Those lists say nothing about placeholders, positional words, choices between options, or which option is required. That makes readable usage text impossible to produce from one place. The `ask` command should describe its arguments with the same richer per-command usage description the other commands are moving to.

Right now Ask builds its Args from a flat list of valued option names ("layout", "channel", "timeout", "socket", "encoding", "output-encoding") and an empty flag list. It then checks for exactly one positional and throws UsageError(kUsage) otherwise. The list tells the parser what to accept but carries nothing else: not the CODE positional, not the "socket|registry" choice for channel, not the SECONDS or PATH placeholders. So the usage text has to be kept by hand in kUsage, apart from the parser.

I'm defining AskUsage in the zelmora::cli namespace, outside the anonymous one, returning a function-local static Usage. That way other code can probably reach it, for example a help listing, and it is built once. It needs Words("CODE") plus Valued entries with placeholders for each option, the same set as before. Ask then passes AskUsage() to Args. The single-positional check and kUsage stay as they are for now. Tests should confirm every previously accepted option still parses, and that an unknown option is still rejected.